Turning a decoded image into a 24-bit BMP over a background colour costs more than it should. Every image, even one with no transparency, is painted onto a fresh full-size canvas and then converted again, so a large picture briefly needs several full-size pixel copies. For big images held under a memory limit, that extra peak matters. Opaque images should go straight to 24-bit colour. Images with transparency should have each pixel laid over the background by its own alpha, with predictable rounding, holding no more than the source and the result at once.

Right now `FlattenedBmp` resets the device pixel ratio, allocates an RGB32 canvas the size of the image, fills it with the background, and draws the image onto it with a `QPainter`. It then drops the source and converts the canvas to RGB888 before passing the rows to `imaging::BuildBmpFileImage`. The comment says at most two copies are held at a time, but every image pays for the canvas, the paint and a second conversion. For an opaque image all of that is wasted, because the background never shows through.

My plan is to split on `hasAlphaChannel()`. Without alpha, I convert the moved-in image to `Format_RGB888` in one step. With alpha, I convert it to `Format_ARGB32`, which is unpremultiplied, so each channel can be blended straight by its alpha. Then I allocate the RGB888 target and make one pass over the scanlines, writing each pixel laid over the background. A small inline helper does the blend per channel: colour times alpha, plus background times 255 minus alpha, plus 127, divided by 255. That keeps full alpha exactly the source colour and zero alpha exactly the background. I release the ARGB32 source before the BMP is built, so peak memory stays at the source plus the target. Since nothing is painted any more, the device pixel ratio no longer affects placement, and the call to reset it can go along with the `QPainter` include.

Failure handling stays simple. If either the converted source or the target is null, I return an empty buffer, and the final null check also covers the opaque branch. Indexed images with alpha in their colour table report an alpha channel, so they take the blend path after conversion. A premultiplied source is unpremultiplied by the conversion, which may lose a little precision at low alpha; I accept that. The header comment should now say the pixels are laid over the background by their alpha.

Tests should check the following. An opaque image keeps its exact colours. A fully transparent pixel comes out as the background. A half-alpha pixel gives the rounded blend I expect. The dimensions and row layout reach the BMP unchanged. A null image gives an empty result.